When a preview is extracted, the whole stored image is read into a buffer sized for an extra Exif segment. If the preview has no Exif segment of its own, every byte after the start-of-image marker is then shifted forward to make room for one. If it has one, the buffer is shrunk afterwards. Large previews are therefore copied a second time or reallocated for nothing. A file whose preview slot holds placeholder text is read in full before it is rejected. The preview should be read once, straight into its final place, in a buffer of the right size, and non-JPEG data should be turned away early. The returned bytes must not change.

Today ReadPreview allocates stored plus kExifSegmentSize bytes, seeks to preview_offset and reads all stored bytes. It rejects the data if byte 2 is not 0xFF and forces the first two bytes to the SOI marker. If PreviewHasExifSegment finds "Exif" and its NUL at offset 6, it reallocs the buffer down to stored and returns it. Otherwise it memmoves stored minus 2 bytes forward by kExifSegmentSize and writes the APP1 header and block into the gap. The two decisions, whether this is a preview at all and whether a segment is needed, depend only on bytes 0 through 10. Yet they are made only after the whole preview is read, and that is what forces the move or the shrink.

So I read a small head first: 11 bytes, enough for the byte-2 check and for the 5-byte compare at offset 6. The 0xFF rejection moves onto the head, so placeholder text costs only a tiny read. The Exif answer sets room to either zero or kExifSegmentSize, and the buffer is allocated at exactly stored plus room. The head is copied to buffer plus room and the remaining stored minus 11 bytes are read right behind it. That puts the bytes after SOI at buffer plus 2 plus kExifSegmentSize, the same place memmove used to put them. Growing with realloc after the probe would still copy data, so deciding the layout up front is the only way to get rid of both copies.

The subtraction stored minus the head size must not underflow. Earlier code already refuses previews shorter than kMinimumPreviewLength, and a static_assert ties the probe length to that minimum. When room is non-zero, the first two head bytes land inside the segment area at buffer plus room. I need to check that the existing segment-writing code overwrites that whole span, which it probably does because it fills the segment from buffer plus 2 onward. The forced SOI write at buffer 0 and 1 applies in both layouts. A short read of either the head or the rest still returns nullptr, and the buffer is freed in the second case.

Tests should check that output is byte-identical for a preview with an Exif segment, one without, and one at exactly the minimum length. They should also check that placeholder text is rejected, and that a truncated file is rejected both inside the head and after it.